The journal page controller finds its tree views, date label and buttons by object name under a root widget at runtime. A missing or renamed control is only caught by a debug assertion, so in release builds it silently becomes a null pointer. The controller should receive the page's widgets directly from whoever builds the page, so the wiring is explicit and checked at compile time.

Today TJournalPageController takes a QWidget* root. A local Child<T> template calls findChild with hard-coded object names like "FileView", "Label_JournalDate" and "Button_DeleteRecord", with Q_ASSERT_X as the only guard. This ties the controller to string names and to whatever is under root. The builder that creates the journal page already holds each widget it makes in CreateDayBar and CreatePlayerBar. Instead of searching again, that builder can fill a plain struct of typed pointers, and the controller can take it by const reference. The header only needs a forward declaration. I'm not adding a separate parameter per widget, because there are eight controls and the playback controller needs the same struct.

The playback controller also does a lookup below root. It should take the same struct plus one for the play panel, and keep root only as the parent for the search dialog. The builder functions need to assign every field, including Button_PrevDay and Button_NextDay, which are wired in the constructor and not stored. A test should build the page, pass the struct to the controller, and check that the prev and next buttons still move the shown day and that no field is left null.